The room's content events go nowhere useful without a board view. Document changes, adding a whiteboard and sharing the current content are all forwarded to a board container view delegate. The headless bot has no such view, so none of these reach anything. Selecting a content, deleting a content group and deleting a single page have no entry point in the event handler at all. Content handling should live with the board's contents themselves, so that the GUI, the bot and tests all drive the same path. This would let the bot exercise content operations and report on them.

Today the conference event handler forwards documentChanged, addNewWhiteboard and shareCurrentContent to delegateboardContainerView_, a view object. That ties the room's content logic to a UI that may not exist. In a headless run the pointer is probably null, so these calls fall silent. There is also nothing to route selection or deletion of a content group or page. The composition code already assembles the room objects: the drawing tool, the draw object manager and the main server. So the right owner is a board content controller built there, not a view.

I give the handler a shared_ptr to a KVRBoardContentController, set through setBoardContents. Like the other sinks, it is set and used on the main thread, and each entry point keeps its KVR_ASSERT_MAIN_THREAD check. I keep the existing null-check style: with no contents set, events are dropped, just as they were with no view. The three forwarders switch to boardContents_. I add selectedContent, deleteContentGroup and deleteContentPage with the same shape, so the handler stays a thin dispatcher and the behaviour lives in the controller. Setting it through a setter rather than the constructor matches setRemoteVideoSink and its peers, and the composition can build it after the dispatcher exists. I need a forward declaration and a member in the header, plus the include here.

Elsewhere, makeRoom builds the share file manager, a page fetcher and the controller, then hands the controller to the dispatcher. The bot gains a contents driver, and the main view loads the list before its views start. Other callers of delegateboardContainerView_ for these methods probably need a look, in case the view still expects them. A test should pin down that each event reaches the controller with its arguments intact, including title and fileName for page deletion. It should also check that nothing happens, and nothing crashes, when no contents are set.